The Mirrors benchmark harness times frames by overriding the game's whole-frame methods: updateLogic, updateKind, drawScreen and drawPlayArea. The game loop and screen frame now expose finer-grained start/finish points and numbered kind draw parts instead of those monolithic entry points. The Mirrors timer no longer fits that shape. It needs to keep measuring step time, kind-update time, total draw time and play-area draw time as before.

Today TimedMirrors wraps updateLogic: it calls the solver's onFrame, then times tMirrors::updateLogic into stepMs_. updateKind is wrapped to accumulate stepKindMs_. drawScreen times the whole base draw, flushes, and records results after the warm-up frames. drawPlayArea flushes before and after the base call to isolate areaMs_. The base now splits these into stepStarting/stepDone and frameStarting/frameDone hooks, updateKind takes a part index, and the play area is drawKind part 0. So I move the solver call and a start timestamp into stepStarting, and add stepMs_ in stepDone. I move the draw start into frameStarting and keep the existing bookkeeping in frameDone, reading the stored drawStart_. I need two new members, stepStart_ and drawStart_, because the start and end now happen in separate calls.

updateKind keeps its own bracket and just forwards part. drawKind only times part 0; any other part goes straight to the base, so extra kind parts do not overwrite areaMs_. The same reshaping applies to the Jigsaw, Zodiac, Curse and Tubes timers. A check worth having: the reported logic, draw and area totals stay nonzero and roughly comparable to before, and stepMs_ still resets each frame so steps are not double-counted.